Every start runs the schema's auxiliary statements again (indexes and the document-number table), even on a database that already has them all. On PostgreSQL even `CREATE INDEX IF NOT EXISTS` has to wait for a table lock. So when another counter is in the middle of a sale, the starting client blocks or times out. An up-to-date database should get no DDL at start, and a part that has gone missing should be made again. The member desk's contains search on name, card number, pinyin and phone, and its sorted list, also scan the whole table. They need index support on both backends.

Right now `auxiliarySql` returns a flat list of statements: the unique and plain indexes and the `docseq` table, each written with IF NOT EXISTS. That keeps reruns harmless on SQLite. On PostgreSQL it is not free. A CREATE INDEX takes a lock that conflicts with the ROW EXCLUSIVE lock a writing transaction holds, so the statement waits even when the index already exists. A flat list also carries no object names, so nothing can ask the catalog first and skip what is already there.

So I describe each auxiliary thing as an `AuxiliaryObject`. It holds the names it creates, the statements that make it, and a flag that probably marks it as best-effort. It can also name an object it depends on and give a query that says whether it can be made at all. A small `index` lambda builds most of them. It writes the name once as `%1` in the template, so the name and the SQL cannot drift apart. I keep the `lowerOf` arguments by passing `u"%1"` through as the first `arg`. `catalogNames` lists the existing names in lower case: `pg_class` in the current schema plus `pg_extension` on PostgreSQL, and `sqlite_master` on SQLite. The caller can then run only the objects whose names are missing. I keep `auxiliarySql` as a flattening wrapper so existing users still get every statement. The call sites in the upgrade and install paths still need a look, and they have to switch to the catalog check.

For search, PostgreSQL gets `pg_trgm` and one GIN trigram index per column in `kMemberSearchColumns`, with each index depending on the extension. The extension is trusted, so a database owner may create it. It may still not be installed on the server, though. The `pg_available_extensions` query lets the upgrade skip it, and the search then falls back to scanning. SQLite gets an FTS5 table with external content over `hy`, using the trigram tokenizer, kept in step by three triggers. The delete trigger and the update trigger use the special `'delete'` insert with the old values, as external-content tables require. The update trigger fires only on the four indexed columns. These four names depend on one another, so the object lists all of them. If any one is missing, it drops whatever is left and rebuilds the whole set, ending with `'rebuild'`, so rows already in `hy` get indexed.

The sort indexes include `id` as a tiebreaker, so a page of a sorted list reads an index range. On PostgreSQL the name index is needed only there, because the existing `ix_hy_mingcheng` is on `lower(mingcheng)` and cannot serve `ORDER BY mingcheng`. On SQLite that index is on the plain column, and it probably carries the rowid already.

There are some edge cases. The trigram tokenizer cannot match queries shorter than three characters, so two-character names, a single digit, and bare `%` or `_` have to go down the plain contains path. The desk code needs to decide that, and it must escape quotes in MATCH strings. The catalog comparison is done in lower case because PostgreSQL folds unquoted names to lower case.

The tests should pin down the following. After install, every name in every object appears in the catalog. On PostgreSQL, with another connection holding ROW EXCLUSIVE on all tables and `docseq` and with a short `lock_timeout`, `runUpgrade` finishes without throwing. Dropping `ix_hy_trgm_cardno`, or on SQLite `hy_fts_au`, and upgrading again brings it back. On SQLite the rebuilt index finds a member inserted earlier and follows a later edit. The indexed path should also return the same members in the same order as the plain contains query, including for non-BMP text, quotes and matches that span columns.